Undo, redo and the text-field key handling all return a flag saying whether anything changed, and every caller except the history benchmark ignores it. These functions should simply act, leaving the editor or text unchanged when there is nothing to do. The undo and redo benchmark must keep timing exactly one step per iteration and must still walk the history back at either end.

Today undoStep and redoStep return false when there is no step left, and applyKey compares the text against a copy it made beforehand just to return whether it changed. TextField::handleKey passes that flag along. I am making all four return void. undoStep and redoStep keep their guards, so each applies a step only when history.done is above 0, or below history.steps.size(), and does nothing otherwise. applyKey no longer needs its copy of the text. Only walkHistory in the benchmark depends on the flag, and it has to change with them. Any other caller of these four functions still needs a check.

The benchmark can ask the History directly instead of probing with a step that might fail. I count the steps already walked towards the end a step function heads for: steps.size() minus done for undo, and done for redo. Setup then walks back until the back direction is exhausted, which covers both the undo and redo runs without a special case. In the loop I check whether the step direction is exhausted before starting the clock. If it is, I rewind with timing paused and then time a single step. This also ends the old pattern of starting the clock before a step that might fail and then restarting it. A test should confirm that undo and redo leave done unchanged at either end.